Several places in the match code read and write `GameFlags` through bare cell numbers, 32 and 33, and through the 23..30 range of playable hand places. The only key to what these mean is one comment on the struct. A reader cannot tell what `GameFlags[33]` means at the call site. A typo in a number would silently use the wrong cell. The cells should be referred to by meaningful names everywhere, with no change in behaviour.

In `PuckMove`, `LancePuckMove` and `EndOfPlay` write `GameFlags[32]` to clear the animation's first-frame flag. When a goal is scored, `EndOfPlay` sets `GameFlags[33]` to mark the goal line-up as pending before it enables `TimerRechaud`. The same raw indices appear in the stall penalties, board-after-card, penalty, refill, resolution, burn, light-show and goal code, and in the tests. `Goal::LockTheBoard` clears cells 23 through 30 with a literal range. What each cell means lives only in the comment on `MatchState::GameFlags`. I'll put named constants next to `MatchState`, in a small `flag` namespace, rather than in each file or as an enum. That way the meaning sits beside the storage, and the values stay plain ints that `OneBased` indexing and `fill` already take.

The names are `FirstFrame` (32), `LineUpPending` (33) and `DeflectedSlap` (31), plus `PlayableFirst`/`PlayableLast` and a `Playable(place)` helper for 23..30. The struct comment then says the other cells are kinds by CardIndex and points to `flag::`. Every value stays identical, so this is purely a rename. The existing tests that check `GameFlags[32]` and `[33]` should switch to the names and still pass unchanged. I still need to search for any remaining literal 31 or 23..30 uses that should take the names too.